The frame-layer tests rebuild a display's frame values by hand. A local helper copies accent, phase, slowPhase and the smoothed velocity, level, harmonics and warmth fields from a WaveformDisplay into a WaveformLayers::FrameValues. The display already builds these values itself, but privately. This gives two copies of one mapping, and they can drift apart. If a field is added or its meaning changes, the tests could paint from values the display never uses and still pass. The tests should get frame values from the display's own definition, so that what they check is what the display actually draws.

The test file has a helper, valuesOf, that builds a FrameValues from a WaveformDisplay's public members in a fixed order: accent, phase, slowPhase, smoothedVelocity, smoothedLevel, smoothedHarmonics, smoothedWarmth. Two tests rely on it. PartialRepaintsAddUpToTheWholeFrame uses it for layers.paint and layers.changedArea. The window-timing test uses it to record what the editor's tick should show. The display has its own private currentValues() that does the same job. So the tests copy production logic instead of calling it, and a new field or a reordering in FrameValues would only be caught if it happened to break aggregate initialisation.

The simplest fix is to move currentValues() from the private section to the public section of the display header. I'd put it next to keptImageBytes() with a short comment, then call it from the tests and delete valuesOf. I considered two other options. One is to keep the helper and add a test that compares it against the display. That keeps the duplicate alive. The other is to make the test a friend of the class, which ties the test to private internals. Exposing a const accessor that only reports the values the members hold now is cheap and is honest about what it returns. askedValues() and drawDirect stay private, because the tests have no need for them.

The detail to watch is timing. The display's members are written directly and shown "from the next tick on". currentValues() reads the members as they are at the moment of the call. It does not return the snapshot the display saved for its next frame. In the window test I call display.currentValues() right after display.timerCallback(), which is the same point where valuesOf was called before, so the test still means the same thing. I should confirm that currentValues() really reads the same seven members and does no extra processing, such as wrapping phase by phaseWrap. If it does, the expected values change a little, but they are then the values the display uses, which is the aim.

Nothing else in the tests needs to change. The partial-repaint test should still show that the regions from changedArea, repainted piece by piece, add up to the full frame. It should also still show that at rest the repainted band is less than half the display's height. The window test should still show one whole frame after the editor's timer. If all of these pass unchanged, that confirms the two mappings agreed.